Reading back an earlier text from a note's history does not hold up if the history folder is swapped for a link while the read is under way. Listing entries and keeping new texts already refuse to act through such a link, but fetching a kept text goes by its path. A link put in place of the folder at the wrong moment can therefore return a file from somewhere else as if it were the kept text. Reading a kept text should only ever return content from the real history folder. Otherwise the read should fail cleanly.

`History::text` first runs a check on the folder. It then builds a path from `m_folder`, the entry id and ".txt". It asks `FileLayer::size` whether that path is over `limits().maxBytes` and fails with EFBIG if so. Then it calls `FileLayer::readAll` on the same path and turns a missing file into an ENOENT failure. Each of those steps resolves the folder name again. If someone renames the folder away and puts a link to another directory in its place between the check and the read, the read follows the link. The caller then gets whatever file of that name lives there.

The rest of the class already avoids this. `entries()` opens a `HistoryFolder` and reads each ".ent" file with `readSmall` relative to `folder.fd()`. `keep` writes through `folder.fd()` with `keepCopyAt` and `writeNewAt`. `readSmall` does an lstat-style check on the name within the folder. It requires a regular file with a size above zero and no more than the limit, then opens with `openat` and `O_NOFOLLOW`. So the consistent fix is for `text` to do the same. It should open a `HistoryFolder` on `m_folder` and read "<id>.txt" through `readSmall` with `limits().maxBytes` as the cap. I'd rather not check whether the folder is a symlink before reading by path, because that leaves the same window between check and use. `O_NOFOLLOW` on the full path alone would not help either, since it only covers the last component, not the folder.

Failure reporting needs care. `readSmall` returns a bare bool and sets no errno on its own size or type checks. I reset errno to zero before the call and fall back to EINVAL when nothing set it. The failure still says "read" and names `m_folder` plus the file name. One consequence is that an oversized text now reports EINVAL instead of EFBIG, and a missing one probably reports whatever `fstatat` left, likely ENOENT. On failure I clear `r.data` so no partial bytes leak out. On success I set `r.exists`. `readSmall` also hands back the owner, which `text` has no use for, so it just goes into a local.

There is an edge case. `readSmall` rejects files of size zero, so an empty kept text would now come back as a failure where `readAll` probably treated it as existing but empty. I need to check whether `keep` can ever store an empty text, for example for an erased note, before relying on this. I also have to confirm that `HistoryFolder` itself opens without following a link. The entries test already expects it to show nothing through one, so it probably does.

Several long lines in this file, and in the test file, are past the column limit. Calls like the `openat` in `readSmall`, the `faccessat` in `ready`, the `keepCopyAt` and `writeNewAt` calls, and the `fstatat` ternary in `prune` get rewrapped to the formatter's style. That is formatting only and changes no behaviour.

The test should extend the existing link-swap section. First it restores the real folder by removing the link and renaming "elsewhere" back to ".quillo-history". Then it puts a file named after the first entry's text, containing "forged", in the outside directory. A `FileFaults` observer fires on a path under the history folder. When that happens, it renames the real folder away and links the outside directory in its place, but only once, while the folder is not already a link. The test then asserts that `h.text(all[0]).data` is not "forged", and clears the observer afterwards. That pins down that the read stays inside the folder it opened, even when the swap happens during the read.